The combination-values statistics (mixed, sequential, positional and sorted combinations of 2, 3 and 4 numbers) exist but are not registered. They never appear in the method registry or in the `methods` listing, so users cannot select or compute them. They should be listed right after the repeat-count methods and before the difference-run methods. The ascending combinations stay unregistered.

Today the class table goes straight from the repeat-count classes, ending with TstRepCount2N2, to the differences family, which starts with TstCombDiffSeq2. Nothing from the combination-values family is in it. The registry is built from this table in order, so the family's classes are invisible. The fix is to include its header and insert the twelve classes in that gap: Mix, Seq, Pos and Sort, each for 2, 3 and 4. I place them by table position rather than adding a separate registration path, because the table order is the registry order and both tests pin that order. I add a comment noting that the ascending combinations are deliberately left out, so nobody adds them later by mistake.

Some of these classes are parameterised. The positional ones show up as KNP21 through KNP211 and KNP31 onward, so one class yields several registry entries. The expected code lists in the registry-order test and the CLI `methods --all` test therefore need the new codes inserted after PRC-2. The CLI line count goes from 235 to 271. The tests should check the exact code sequence, not just the count.